In the View menu ("MMbeeld"), the "Zoom" check item currently comes before "Zoom to Selection" and "Zoom All". It should come after them instead, so the two zoom commands that take shortcuts come first and the zoom toggle follows them. Item order should match the menu's intended layout and stay consistent wherever these commands are listed.

In commandRows, the order of entries under the same parent decides where items appear. Right now the MMzoom row sits between MMtijdAangeven and MMzoomSelectie. So "In&zoomen"/"&Zoom" is listed ahead of "Zoom to Selection" (Ctrl+E) and the next row, which has the Ctrl+F key and the "ZoomAlles" toolbar name. The fix is to move the MMzoom row, unchanged, to sit after that ZoomAlles row and just before the MMlijnBeeld2 separator. It keeps its Check type, its Dutch and English captions, its "zoom-in" picture with Never, and its Toolbar::Commands "Zoom" binding. I'd rather reorder the table than give each row an explicit position field. Order already comes from the table, and the menu's other rows rely on it.

MMzoom registers on Toolbar::Commands, so the toolbar may also build its buttons in table order. If so, the Zoom button moves too, and I still need to check whether that is wanted. Code that looks items up by index rather than by name would also break and needs a look. A test should check that the children of MMbeeld come in the order MMzoomSelectie, the zoom-all row, MMzoom, then MMlijnBeeld2, and that MMzoom's attributes are the same as before.